On the first start the story text box shows the intro story, and in German the translation is longer than the box. So the story gets a vertical scroll bar, and new players may miss the end of it. Other overflowing texts in the UI already shrink their font until the text fits. The story box should do the same: the whole story visible at once, no scroll bar, in a font that stays readable.

At the moment textOverflows only knows labels (width, or height for wrapping labels) and the button kinds (check box, radio button, push button), and any other widget counts as never overflowing. So even if fitText were called on the QPlainTextEdit story box, it would decide nothing is wrong and keep the font. I want the plain text box case handled first, since a QPlainTextEdit is neither a label nor a button. It should count as overflowing when its text needs more height than contentsRect has. Measuring through the document's own layout would be affected by whether a scroll bar is currently showing, and that would make the result swing back and forth while the font shrinks. Instead I lay out each paragraph myself with QTextLayout in the box's font, including leading the way the box does, at a width reduced by the scroll bar extent, twice the document margin and the cursor width. Then a box that has a scroll bar keeps it until the text really fits the narrower width. An empty text never overflows. I compare the summed heights against the room minus one margin and a pixel.

Besides this, the story code has to call fitText after setPlainText, and the header comment should name text boxes. A test should show the German story on first start, check that the vertical scroll bar maximum is zero, and check that the font has not shrunk below three quarters of the surrounding font.